When a resource download is started again on a processor whose partial file is still open from an earlier attempt, the processor does not count what is already on disk. It returns early without moving the start offset or checking the part file, even though it has just zeroed its counters. As a result, the resumed range and the file that is written can disagree. Every restart should measure the part file afresh and resume from exactly what is there. Also, no file should be opened or truncated until data for it actually arrives.

Today `DownloadDataStart` resets `written_`, `reported_` and `accessDenied_`, then returns 0 at once if `fd_` is still open. That early return skips the only code that looks at the part file. `start` is not advanced by the bytes already there, and the choice between appending and starting over is never made again. On a retry the requested range and the appended file can drift apart. When the descriptor is closed, the same function opens the part file on the spot. It uses `O_APPEND` when a non-empty file no larger than `total` exists, and `O_TRUNC` after deleting otherwise. So every processor holds a descriptor from start to completion, and a fresh one truncates its file before a single byte has come in.

I want the disk to be the only truth. Each start closes any leftover descriptor, clears the state, and measures `SizeOnDisk` again. Instead of opening, it records what was decided: append with `onDisk_` set to the existing size and `start` moved past it, or create after the usual delete attempt. The actual `open` moves into a helper that `DownloadData` calls on the first write that needs it. A segment processor fans data out to many children, so deferring the open probably keeps idle children from holding descriptors. It also means a child that never receives bytes never has its file truncated. I could keep the eager open and simply drop the early return. That would fix the accounting but keep the descriptor pressure and the early truncation, so I prefer to defer the open.

Once the file may never be opened, `fstat` in `DownloadDataComplete` no longer works as a size source. I track the size in `onDisk_` instead: the existing bytes at start plus every successful write. Complete closes the descriptor and takes `onDisk_` as the length, or 0 if nothing was prepared, before going on as today. A zero length still goes to `CompleteEmptyFile`. That function may now meet a part file that was never created, so I still need to check how it behaves then. After a successful open the recorded mode becomes append, so whatever the attempt writes next continues the file rather than truncating it.

Reset and Complete need care about ownership of the file. Reset used to delete the part file only when `fd_` was open. With lazy opening, a prepared but unopened file, such as an appended leftover from an earlier run, must also be removed. So Reset decides on the recorded state, not the descriptor. Complete hands the file on, so it clears that state first. A Reset after a finished download then leaves the handed-on file alone, as it did before when Complete closed the descriptor.

`DownloadData` keeps its guard that rejects writes when nothing was prepared. The open happens only after the existing early-success branch that logs the final and part paths, so that path still opens nothing. An open failure sets `accessDenied_` from `errno` and logs as before, and now makes the write return 0. Start's return values change slightly. It returns 1 whenever a part path exists and the size checks pass, and open errors surface on the first write instead.

Tests should cover several cases. The first is a start, some writes, then a second start on the same processor: `start` must grow by exactly the bytes on disk and the file must not duplicate them. A part file larger than `total` must be discarded and rewritten from zero. A child that gets no data must complete as empty without a descriptor ever being opened. Reset after a prepared but unwritten append must delete the leftover, and Reset after Complete must not. Finally, the length Complete passes on must equal the file's real size.